The tracker tests today check only the tracker on its own: announces with made-up addresses, and the whitelist. Nothing shows that real BitTorrent clients can use it. We need tests where an actual swarm runs against the tracker. Seeders built on libtorrent, transmission and aria2c should each announce over the transport they support, HTTP or UDP. Each should be listed at its own loopback address rather than 127.0.0.1, and a leecher should download the content byte for byte from a seeder that sits away from 127.0.0.1. Machines missing any of these tools should skip the tests rather than fail.

Right now the file has tracker fixtures that feed the tracker hand-built announces, plus small checks on TorrentInfoHashHex. So the whitelist and peer-listing logic are covered, but only for announces the test itself writes. Real clients differ in which announce transport they pick, how they report their address, and whether they honour a bind address. A tracker that handles our synthetic announces could still list every real peer at 127.0.0.1, or never see a UDP client at all.

I want a separate fixture for swarm tests. It needs a "data" folder with random content, a torrent file and a running tracker. The awkward part is ordering. The tracker has to start with the info hash already whitelisted, but the announce URLs that go into the metainfo contain the tracker's port, which I only learn after it starts. Announce URLs sit outside the info dictionary, so the hash does not depend on them. I first build a throwaway torrent with a dummy announce, take its hash, and start the tracker with that hash. Then I write the real torrent with both the HTTP and UDP announce URLs. I assert that the hash is unchanged, so a change in how mktorrent hashes would show up here and not as a confusing failure later. A 3 MiB file with 2^18-byte pieces gives several pieces, so the download test exercises more than a single block.

The fixture skips, rather than fails, when opentracker, mktorrent, python3-libtorrent, aria2c or transmission is missing. Each one gets a check in SetUp (Available, or HaveMktorrent for mktorrent), and GTEST_SKIP names all of them in its message. Peers go on separate 127/8 addresses: 127.0.0.2, 127.0.0.3 and 127.0.0.4. That makes the "not 127.0.0.1" claim meaningful, and it lets the clients share a host without port clashes. Each peer needs a port free for both TCP and UDP on its own address. That is what the FreeTcpUdpPort helper in the support code provides; the peer wrappers probably use it, and I still need to check that.

The first test is a transfer. A libtorrent seeder runs on 127.0.0.2 and must be listed by the tracker. Then an aria2c leecher on 127.0.0.3, given the HTTP tracker and a 60-second time limit, must exit with status 0, and the file it writes must equal the original bytes. Its exit is waited for up to 90 seconds, a margin above aria2c's own limit. Aria2 is only pointed at the HTTP URL because it handles HTTP-only tracking here.

The second test is about listing. libtorrent is told to prefer HTTP, and I also assert its log has "TRACKER_OK" for the HTTP URL, so I know that path was really used. transmission uses UDP, which it prefers. aria2c again uses HTTP. After seeding and completion, each endpoint must show up in the tracker's peer list within Listed's 15-second wait. Then every listed peer must have an address other than 127.0.0.1. On failure the messages attach each client's log, or transmission's torrent info, except libtorrent's listing check, so the cause can be seen.

Beyond the test file, I need new support headers for the three peer wrappers and new includes, including <filesystem> for creating the directories. The port helper belongs in the networking support code. The key behaviours to pin down are: announces over both transports reach the tracker, each peer's own address is kept, and a real leecher gets identical bytes.